A grid whose master view is bound to a dataset cannot yet show per-record detail levels correctly. Each master record's detail clone should show only the detail rows whose key matches that record, not whatever the shared pattern holds. The expand indicator also needs a correct answer before any clone exists: a record with no detail rows must report none, and checking must not move the pattern's dataset. Clones should carry the pattern's master/detail key names and its OnDetailHasChildren handler. When that handler is set, it must decide has-children.

Today TcxDBDataController stores MasterKeyFieldNames and DetailKeyFieldNames through plain inline setters, so a change to them tells no one. Assign copies the data source and KeyFieldNames but not the two master/detail key names or OnDetailHasChildren. A clone built by Assign from the level's pattern therefore forgets how it is linked to the master, and there is nothing that turns a master record index into key values for that clone. Has-children probably falls back to the generic provider answer, which knows nothing about the pattern's dataset.

The root need is a relation that understands datasets. When a dataset-bound master builds its relations it should create a dataset-aware relation, through a CreateRelation override. That relation holds an internal master field bound to the master key names. It reads those names from the detail pattern, not from the clone, because the pattern is the one place the user configures them. It can then produce the key values for any master record. The DB controller's SetMasterRelation uses those values to set the clone's MasterDetailKeyValues and reload its rows. I keep that inside LockUpdate/UnlockUpdate with an unlock on throw. The internal field has to be rebuilt when the key names change. DetailDataChanged walks the relations and refreshes it, and the key-name setters notify the master relation. In clone mode I skip that notice so that assigning names to a clone does not ripple back into the master.

For has-children I considered building a clone per record just to count its rows, but that means opening a query for every visible master row. It is cheaper to ask the pattern's already-open dataset with Locate on the detail key names and the record's key values. That moves the cursor, so I save and restore the position with notifications locked, and unlock even if Locate throws. Afterwards I call AfterDataChanged on the pattern. If OnDetailHasChildren is assigned, it gets the names and keys and decides outright. In grid mode or detail-in-SQL mode the pattern's dataset does not hold all rows, so I answer true rather than guess. An inactive dataset, or empty key names, answers false.

Edge cases: a master record with no matching detail rows must give an empty clone rather than stray pattern rows. Relations without a pattern, or a relation index out of range, fall back to the base provider. Deleting the relation must free the internal master field, and dropping that field from the master must clear the relation's pointer so the destructor does not free it twice.

The test needs a master view that creates clones the way a grid does. It copies the pattern's items, assigns the pattern, gives the clone its own query and data source over the same prizes, opens it, then sets the master relation. I pin down several things. The relation is the dataset kind, is key linked, and points at the detail pattern. Record 3's master key reads "2003004". The clones are in clone detail mode. Record 3's clone holds amounts 600 and 40, record 0's clone still holds 500, 30 and 3 after the other is made, and record 2's clone is empty.

A second test pins down has-children. Before any clone exists, records 0 and 3 have children and record 2 does not. The pattern's dataset still sits on Issue "2003001" afterwards. Once OnDetailHasChildren is set, CheckDetailsHasChildren must ask it with relation index 0 and names "Issue". The handler's answer then flips records 0 and 2, and I expect it to be called twice. Both tests run on both engines.